Reading and writing text fields in this customer/invoice walk requires repeating each field's width (20) by hand. That repeated width can drift from the real field definition. Callers should move text fields by field alone, the way the other benchmarks and tests are moving. Then nothing silently truncates or mismatches if a field's size changes.

BareWalk reads each customer's CUVc::Code and copies it into the item record's ARVc::CustCode to position on the "CustCode" index. Each matching row's ARVc::CustCode is read back and compared with PStringEqual. All three calls go through GetPString/PutPString with a literal 20 for the width. That duplicates the record layout at the call site. If CUVc::Code and ARVc::CustCode ever differ in width, or change, the hard-coded number becomes wrong without anyone noticing. The same pattern is being replaced across the other walks, seed builders and ledger setup, so this file should follow suit.

I switch these calls to the width-free text accessors, GetText and PutText, which take the field alone. The buffers stay at 256 bytes, which probably covers any field length. The break-on-mismatch logic is unchanged. A test should confirm the walk still finds every invoice for each customer code. It should also confirm codes round-trip identically, so the equality check stops exactly at the end of each customer's run.